The report test runs the report tool against a template that uses variables such as the organisation name, date range, warehouse name and currency. It supplies none of them, so those fields come out empty. The test should fill them the way a real user would from the command line.

Right now the test passes only the connection options, the SQL query and the output path into the `arguments` list it hands to `kalreport`. It then checks that the exit code is zero and that the output file exists. The template refers to NameOrg, Date_1, Date_2, SKLAD_NAME and Dened, and nothing supplies them. The run probably succeeds while leaving those fields unfilled, so the test never exercises variable substitution.

I'll add repeated `--var name=value` pairs to the argument list, using realistic Cyrillic values. That also checks that non-ASCII text and values containing spaces, like "Все склады", get through argument parsing intact. The parsing side needs a look to confirm that `--var` can be repeated and that it splits on the first '='. Values may contain '=' or dots, as the dates do. The existing assertions stay as they are. A stronger test would also inspect the generated file for the substituted values.